Pressing Enter on a focused button should work the same way everywhere in the program. Only the button that has the focus answers, it answers once, and both Return and the keypad Enter count. The message dialog has its own separate Enter handling. It should follow the program-wide rule instead, so that Tab then Enter, or Tab then keypad Enter, presses exactly the button the user moved to.

Today the dialog's eventFilter catches every KeyPress on its QPushButtons and passes it to bOkKeyPress(button, event). For Return or Enter, that method clicks the button itself unless the key is auto-repeating, and then returns true to eat the event. keyPressEvent separately accepts Enter that reaches the dialog and does nothing with it. The program now installs a shared Enter rule for focused buttons at start; the test's initTestCase installs ButtonEnterKey the same way. Alongside that rule, the dialog's private click is probably a second press, and in any case a second rule that could drift from the shared one.

So I am cutting bOkKeyPress down to one job: saying whether the key is Return or Enter, so the filter still swallows it. The press itself is left to the shared rule. I keep the swallowing rather than dropping the filter, so a carriage return never travels on toward a default button. I still need to confirm that the shared rule sees the key before this object filter eats it, and that it handles auto-repeat. The header comment changes to match the new signature. The tests should pin that Tab then Return presses No, and that Tab then keypad Enter does too.